The JPEG start-of-frame test and the image cancel-flag check are each written out more than once. Copies live in the thumbnail decoder, the progressive DC decoder and the libjpeg codec. Each copy builds its own atomic access on `cancelRequested`, and a test does the same. If one copy drifts, the thumbnail path and the decoders will disagree on which markers are frames or how a cancel is read. There should be one definition of each that every caller shares. Behaviour must stay exactly as it is.

The thumbnail decoder has both helpers as file-local copies. `IsFrameMarker` accepts C0 to CF except C4, C8 and CC. `CancelRequested` reads `cancelRequested` through `std::atomic_ref` with relaxed ordering. The `stop_callback` in `DecodeJpegThumbnail` writes the flag with its own `atomic_ref` store. The DC decoder carries identical copies of both helpers, and the libjpeg codec has its own `CancelRequested`. Nothing is wrong with any single copy. The risk is that they sit apart and can drift.

The cancel flag belongs to the image, so the read and the write should live next to `RasterImage` as two inline functions, `CancelRequested` and `RequestCancel`. That header would then include `<atomic>`. This is better than keeping a read helper and leaving the writer open-coded in a lambda, because both sides of a cross-thread flag should go through one place. The frame-marker test is JPEG knowledge, so it fits in the JPEG codec header as `IsJpegFrameMarker`. A name that says JPEG is clearer than a bare `IsFrameMarker` once the function is visible outside one file. Here the `stop_callback` body shrinks to a `RequestCancel(codec)` call, `ReadJpegPictureSize` uses the shared marker test, and the `<atomic>` include can go.

The marker set, the relaxed ordering and the stored value of 1 must stay exactly as they are. The DC decoder needs the JPEG codec header for the shared marker test. The DC-decoder cancel test should set the flag through `RequestCancel` and still expect the decode to fail and leave the image width unchanged. I also want the existing marker and size-reading tests to keep passing. The included headers probably still need a look for any other file-local copies that would now clash with the new inline names.